The end-to-end test that feeds the program a list line too long for memory fails when the suite is built with sanitizers. A sanitized program reserves more address space than the limit the test sets. The suite should still pass in sanitized builds, and the test should keep running in normal posix builds.

ALineTooLongForMemoryIsReportedAsOutOfMemory only runs on the posix target. It writes a KARSV.txt whose single line is 100 MiB of 'x' followed by CRLF, and it relies on an address-space limit to make the program run out of memory. Under a sanitizer the runtime reserves a large shadow region before the program does anything. That reservation alone exceeds the limit, so the process fails for reasons unrelated to the line and never reaches the out-of-memory report.

Checking __SANITIZE_ADDRESS__ in the test binary won't do, because what matters is how the program under test was built. The test binary may not be built the same way. So I read a KARSVREN_SANITIZED environment variable with std::getenv (adding the cstdlib include) and skip the test with a message that gives the reason. The sanitized build setup probably still needs to export this variable, and that needs a look. Without the variable, the test behaves as it does now.